When a changed file in the working tree has a path that is not valid UTF-8, the changed-symbols report carries git's raw bytes straight through. Those bytes end up in text and JSON output, and the impact computation judges such a file as though its name were meaningful. The report should show these paths as readable text. The impact run should refuse to guess about such files and fall back to running everything, naming each offending path in its errors.

Right now `changed_symbols_from_diff` takes the `FileDiff`s from `diff_working_tree` and hands them straight to the `ReportBuilder`. Their `old_path` and `new_path` are the bytes git wrote, and nothing requires those to be UTF-8. So a non-UTF-8 name travels unchanged into `ChangedSymbols`, the JSON writer, and the impact walk. The impact walk then reasons about a file whose name the rest of the tool can't really handle.

I'll decode right after the diff is read. Each path that fails `is_valid_utf8` gets replaced by its `lossy_utf8` text, so the report stays printable. The raw form is kept, once per distinct path, because a rename can carry the same bad name on both sides or across entries. I'm not rejecting the whole diff with an error, because the changed-symbols command should still print something useful.

The function then returns both the report and the raw undecodable paths, as `WorkingTreeChanges`. The replaced name names no file, so the caller must know which paths were mangled. It can't spot them afterwards from the report alone. The command that prints changed symbols only needs `->report`. Impact computation stops early with `index_failed` and one error per path, quoting the raw bytes with `debug_quoted`. Replayed changes skip that check.

Tests should cover several cases:
- a non-UTF-8 added file shows up with replacement characters;
- a rename where both sides share the bad path is listed once;
- valid paths leave the undecodable list empty;
- impact returns run-all with the error message.